The file dialog wrapper measures its buffers as if every platform worked like Windows with 260 characters counted as UTF-8 bytes. On Linux this refuses real paths longer than 260 bytes with a "buffer too small" error, even though the system accepts them. On Windows, byte counts overstate the length of non-ASCII names. An accepted answer that names no file is also reported as a too-small buffer, which misleads callers reading ExtendedError. Buffer limits and units should follow the platform's own dialogs, and an empty answer should get its own error.

Today ShowFileDialog sizes the file-name buffer with FileBufferSize(m_MaxFileSize), whose floor is the fixed MaxPathLength of 260. It cuts m_FileName and m_FileTitle with BufferText, which counts UTF-8 bytes. readAnswer returns a bool. When it returns false, the caller always sets FileDialogFault::BufferTooSmall. readAnswer also checks the title against MaxPathLength by byte count. SelectionBuffer returns nullopt both when the answer has no files and when it is too long, so an accepted answer with an empty file list reaches the user as BufferTooSmall.

The cause is that the limits and the counting unit are fixed at Windows values and measured in bytes. I want the chooser to say how its platform measures buffers. It already abstracts the platform, so it gets a buffers() method returning DialogBuffers: a unit (UTF-16 code units or UTF-8 bytes) plus the smallest file-name buffer and the file-title buffer size. I could add a compile-time platform switch in clsDialog instead, but asking the chooser keeps the tests able to simulate Linux with a fake. I fetch the buffers once per call and pass them to FileBufferSize, BufferText and SelectionBuffer. BufferLength then measures in the right unit: Utf16Length on Windows, so a character beyond U+FFFF counts as two, and size() for UTF-8.

readAnswer now returns the extended error code itself, with 0 meaning accepted. An empty file list is checked first and gives InvalidFileName, the system's value for a name that is not a file. Only a real overflow of the selection buffer or the title buffer gives BufferTooSmall. As before, nothing is assigned until every check passes. FileBufferSize should also treat a negative MaxFileSize as "use the smallest", so the comparison guards against negatives before converting the value to size_t.

The header comments on MaxFileSize, fileBufferSize and readAnswer need updating to match. Every FileChooser implementation, including the test fake, must implement buffers(). Tests should pin down the following: MaxFileSize of -5 gives 260; an accepted empty selection gives InvalidFileName, with CancelError raising and the results unchanged; and a chooser reporting UTF-8 with a 4096 smallest size accepts a path deeper than 300 bytes, asks for a 4096-unit buffer, and returns the full path.